Two file drivers carry their own copies of the same byte-moving code: the CSV driver's in-place rewrite shifts the file's tail with an inline block loop, and the TXD driver has a private `MoveBytes` member for inserting and deleting lines. Both must read before they overwrite when the ranges overlap, and keeping two versions of that care in step is error-prone. I want one shared routine for moving a range of bytes within a file, used by both drivers, with unchanged on-disk results.

Today `CSVFile::RewriteInPlace` moves the tail only when the new text's length differs from the old. It allocates a `kCopyBlock` buffer of one MiB, reads from `ullEnd` and writes to `ullStart + text.size()`. When the destination lies above the source, it walks backwards from the tail's end; otherwise it walks forwards. `TXDFile::MoveBytes` does the same with `kMoveBlock` (also 1 << 20). It sizes its buffer to the smaller of that and the count, and returns early when the count is zero or the destination equals the source. The two differ only in these details.

I'll put a single free function, taking the `XqIO` plus destination, source and count, into a small shared header in the driver namespace. Both drivers will call it, and the TXD member and its declaration go away along with both block-size constants. I prefer a free function over promoting the TXD member to a base-class method because the CSV caller only has an `io` in hand. The routine depends only on the I/O object, not on any file state. The early return matters for the CSV call: I want to drop its `text.size() != ullOldLength` guard. An equal length then means destination equals source, and a rewrite at the very end means a zero count, so the shared routine must keep the TXD version's early exit. Keeping the buffer sized to the smaller of block and count also avoids a full MiB allocation for short tails.

Tests should cover a CSV rewrite with longer, shorter and equal-length text, and a tail larger than one block, so that both directions cross block boundaries. They should also cover a rewrite reaching end of file. On the TXD side, inserting and deleting lines in the middle and at the end should leave the same bytes as before. Journal rollback after a failure mid-move should still restore the file.